The blob reader's tests include a randomized loop that feeds 2000 seeded junk buffers to the reader and expects every one to be refused. It gives little diagnostic value beyond the targeted rejection tests. I want it dropped so the suite keeps only tests that pin specific behaviour.

Today RefusesGarbage seeds a std::mt19937 with 12345 and builds 2000 buffers of up to 199 random bytes. On odd rounds where the buffer is at least 16 bytes, it copies the first 8 header bytes from a real blob, writes a payload length, and calls Rehash, so the payload checks are reached. Each buffer must fail Reads. When it fails, it names neither the round nor the rule that broke. The test just above, RefusesWellHashedBlobsThatBreakTheLayout, already builds correctly hashed blobs that break the layout and checks them one case at a time. That is the form I want to keep. Other test files are being trimmed in the same pass, so I am removing this test rather than rewriting it.

Once it is gone I need to check whether the file still needs its random and cstring includes. Rehash, WriteShaderBlob and Sample probably stay in use by the remaining tests, but that needs a look. Nothing in the reader itself changes. The remaining test should still show that the layout checks, not the checksum, do the refusing.